A shared writer with an indexed table can be stopped by a record count that another program raised past the data while the table was open. Every keyed operation that reads the header count checks it against the file size and throws "Archivo DBF dañado". That includes a change to an existing record, which does not depend on the count. Such a change should still go in. The next append must still report the damage and write nothing past the data, and a later opener must still refuse the file.

Today `take_count` runs the file-size check whenever the count it reads differs from `count_`. `KeysMark`'s constructor reads the count and the appended mark and takes the count with that check. `append` with an index and `begin_hold` with a repair both build a `KeysMark`. Other keyed writes probably go through it as well, so a raised count makes all of them throw. Yet inside `KeysMark` the count only bounds the repairs of marked records and the appended mark. A record that a damaged count names beyond the data should simply read as missing, and a repair can skip it.

So I want `take_count` to accept the count unchecked. It records in a `count_unchecked_` flag that the count was taken without the size check. A later checked take must then run the check even when its `n` equals `count_`, and clear the flag once it passes. An unchecked take must keep the flag set if it is already set, not reset it. `KeysMark` takes the count unchecked. The places that will write past the count force a checked take right after the `KeysMark`, using the count they already hold: `append`'s keyed branch, and `begin_hold`'s repair branch, since the hold's appends write past it too. The plain paths already go through `refresh_count`, whose take keeps the default, checked. The header declaration needs the new parameter, defaulting to checked, and the new member.

A test should open a shared writer and have another program raise the count past the data. It should then check three things. A change to an existing record still succeeds. The next append throws and leaves nothing past the data. A fresh open afterwards refuses the file.